The project file can't hold combined units yet. A unit made of several rooms has its room list, the outline round its floor's rooms and its own doors, and none of these get saved. The project-wide outlines round each floor's rooms are not saved either. Saving and reopening such a project loses that structure. Files need to carry all of it under a new format version. Older-version files that contain these keys should be rejected with a clear message. Malformed entries should get precise messages that name the unit, room, door or floor outline at fault, as the rest of the file's errors already do.

Today the reader knows unit keys up to "handSet" (version 6) and a project-level "doors" array from kDoorsVersion, 7. The writer emits a unit's outline, plan and set points inline, and project doors as a loop of objects. The core now has combined units: rooms, a floorOutline and per-unit doors. The project also has floors, each a PlanFloor with floor, file, handle and an outline. Nothing reads or writes any of this, so such projects don't survive a round trip. I'll take this as version 8 (kCombinedVersion). I'll add "rooms", "floorOutline" and "doors" to the unit keys as optional, and list them in kLaterUnitKeys at version 8 so an earlier file holding them is refused. At the project level, "floors" joins "doors" in the version gate. I'll fold both into one loop over key, caption and first version rather than copying the message.

Each room is written the way a unit's own shape is: a name, an outline that may carry holes, and an optional plan. So the reader should reuse outlineFromValue and planFromValue with the room's prefix. The writer needs the same serialization for rooms as for units. I'll lift the inline lambda and plan block out of projectObject into pointsValue, outlineValue and planValue. The door loop becomes doorsValue too, since unit doors and project doors are written identically. The floorOutline and each floor's outline are plain rings. A small floorRingFromValue wraps pointsFromValue with kMostVertices, so there's one place for that example text.

Door reading currently builds its message prefix from a number. For a unit's doors the messages must say which unit. So doorFromValue takes a prefix, and doorsFromValue takes an optional unit prefix that picks between doorsPrefix and unitDoorsPrefix. The door fault check moves to core::doorFault plus doorFaultText with that prefix, because the numbered faults::doorFault can't name a unit's door. The project doors path keeps passing no unit prefix, so its messages stay as they are. Floors get their own textsFault pass over kFloorTexts, which is why the text tables become one KeyedText template. Floors also get a floorFault check on read and again in saveProject, next to the existing door check.

There are edge cases around empties. The writer only emits "rooms" when unit.combined(), and floorOutline and doors only when non-empty. So an explicitly empty "rooms" array would read back as a non-combined unit, and an empty floorOutline as none. Both would be files the program never writes. I'll reject them on read: TooFewRooms for rooms, and TooFewVertices on the FloorOutline part through shapeFaultText. Empty unit doors are harmless and need no special case. Beyond that, unitFault(unit, number) still runs last, so the core's cross-checks on combined units apply to what was read.

Elsewhere, the faults module needs roomPrefix, floorOutlinePrefix, unitDoorsPrefix, floorsPrefix, floorPrefix and floorFault, and doorPrefix gains a unit argument. duplicatePlace should recognise units/i/rooms/j, units/i/doors/j and floors/i so duplicate-key messages name these parts. The keys header gains kRoomsKey, kFloorOutlineKey and kFloorsKey. shapeFaultText probably needs to handle the FloorOutline part, and that still needs a look.

Tests should round-trip a combined unit with rooms (one with holes and a plan), a floorOutline and doors, plus project floors. They should check that a version-7 file carrying "rooms" or "floors" is refused with the version message. They should cover an empty rooms array and an empty floorOutline, a bad door inside a unit (the message names the unit), a non-object room, a room missing its name, and a floor that floorFault rejects on both load and save.